When GET_UNITCONVERT is called with the same unit number on both sides, it copies the source record as is. If the source value or base value is infinite or NaN, it still writes that non-finite number and returns 0. Such a copy should count as a computing fault: return -3 and leave the destination record untouched. That way this path agrees with the path that converts between different units.

On the same-unit branch, the guarded lambda assigns Src->BaseValue and Src->Value straight into Dst and returns 0. The conversion branch for different units passes every computed value through Fin, which presumably throws inside `guarded` and so produces -3. The copy branch skips that check, so infinities and NaN come back as a success. The fix is to run both source fields through Fin into locals first and only then write Dst. Then a fault in either field leaves BaseValue and Value as they were. Running Fin on each field after assigning it would not work, because a bad Value would fail only after BaseValue had already been overwritten. The header comment also needs a note that the same-unit copy returns -3, nothing written, for a non-finite value.

The test extends FaultsAreReportedByStage with three same-unit cases, all using unit 2 of kLength. One has an infinite Value, one a -INFINITY BaseValue, and one a NaN BaseValue. For each, the test expects -3 and that dst still holds BaseValue 3 and Value 2.